The terminal widget ignores three things the screen emulator already tells it. When the host switches a VT100/VT220 session into VT52 mode, the cursor keys still send ANSI sequences instead of VT52 ones. BEL from the host makes no sound. Nothing outside the widget can learn where the cursor is, so a status bar cannot show the row and column. Keys should follow VT52 mode, the bell should beep, and cursor moves should be reported. Reports should be throttled so that a burst of output does not flood listeners.

Right now the constructor forwards the emulator's keypad and cursor-key mode changes to KeyEmu, but not its VT52 mode change. After the host sends ESC [?2l, the up arrow still produces an ANSI sequence. KeyEmu has to gain a setVt52Mode switch, and I connect Termemu::vt52ModeChanged to it the same way as the other modes. The bell needs only a small lambda on Termemu::bell that calls QApplication::beep(), which means including QApplication.

For cursor reporting, a signal fired from every receive would go off once per escape sequence. A host redrawing a screen could send dozens of those within one frame. The paint timer already coalesces output into frames. Its timeout lambda calls updateScrollBar() and update(), so I turn it into a named frame() member and compare the cursor there. I keep a reportedCursor_ QPoint and emit cursorMoved(row, column) only when the position differs. The values are 1-based because that is what a status display wants. Sending row and column separately in the signal keeps the argument order unambiguous for listeners. One edge case: a default QPoint is (0,0), which no 1-based position can equal. So the first frame always reports, even with the cursor at home.

The widget test needs extending. It should send ESC [?2l, check that the up arrow gives the VT52 bytes, then send ESC < and check that ANSI comes back. A second test should send twenty cursor positions in a row and expect exactly one cursorMoved, carrying the last position (20, 10).